When the user presses Ctrl+C during a search, the report loses hits that were already found. Threads that worked ahead have hits waiting that never reach the file, and later sections are skipped. An open that the stop interrupted is also reported as a log that cannot be opened. A stop should end the run with a report that is whole up to the moment of the stop. A second stop request still ends the process at once.

At the moment `replay` gives up at once if `platform_stop_requested()` is set. It also passes that same predicate to `replay_tape`, so any tape being read is cut off partway. The loop in `search_logs` breaks on a stop before `write_held_section` runs for the remaining sections. As a result, hits that other threads already held in their tapes are thrown away. I'll make a stop no reason to drop data that has been read. `replay` will end only on a write error, and its tape predicate will always return false. After `run.board->stop()` in `write_first_section`, if a stop was requested, I'll replay section 0 of every job in log order. A tape that has already been written should be empty by then, so this adds nothing twice. The later sections then go through as usual. A second request kills the process, so that is the way out if a replay ever takes too long.

I could keep the stop checks and flush only the current tape. That would still leave holes partway through the report, so I'd rather drain everything that is held. The `not_opened` messages need a guard too, because a stop can interrupt an open, and that is not a bad log. In the caller, `stop_if_asked` has to come after `write_foot` so that a stopped report gets its foot. The caller also says the run was cut short, and it skips "unable to open" when the run was stopped. A test should stop a search that spans several logs and check that every hit found before the stop appears once, in log order, with a foot at the end and no false not-opened lines.